Error messages that quote a frequency print it with six trailing decimals, for example "Overflow: the responses at 69000.000000 Hz are not finite numbers". That reads as noise to users. Frequencies in these messages should print in a plain, compact form like "69000 Hz".

Right now CalcResponses throws QuellonError with kErrOverflow and builds the message with std::to_string(f). That function always uses fixed notation with six decimals, so a whole frequency comes out as 69000.000000. The same formatting shows up in the impedance chain's Quot helper. There, BadRow reports "no finite impedance at" w/(2π) Hz. I want one shared formatter that gives a general, shortest-readable form. I would rather not tweak each call site with ostringstream or hand-trimmed zeros, because the repo already has util/format.h with GeneralNumber. Using it in both places keeps all frequency text consistent.

Edge cases: a non-integral frequency should still keep enough digits to tell frequencies apart. A value computed from w/(2π) may not come out as a neat number, so GeneralNumber's precision needs a look. The CalcCommand test that expects the overflow text must change to "69000 Hz". It is worth checking whether other tests pin the old BadRow wording too.